Several windows, among them the dependents, general data, property-tax and current-address forms, each define their own small lambda that builds a label and sets its buddy to the field it names. The dependents window also sets its tab order by hand, walking an array with setTabOrder. The same few lines are copied from window to window, so any change in how labels or focus order behave must be made in every copy. The labels, their buddies and the tab order should stay exactly as they are, but come from one shared place every window uses.

In TW_Dependiente's constructor, the `etiqueta` lambda creates a QLabel parented to the window, calls setBuddy on the given field and returns it. It labels Nombre_1, Nombre_2, Paterno, Materno and Fec_nac. Later, a local `orden` array of QWidget pointers runs from Deps to Btn_Predio. A loop from index 1 calls setTabOrder on each neighbouring pair. TW_Generales, TW_Predial and TW_DirAct carry the same lambda word for word, and at least two of them build a similar `orden` array. The problem is not wrong behaviour but duplication.

Since every copy lives in a window built on Ventana, I want both helpers to sit on Ventana. Then each constructor can call `etiquetaDe(texto, campo)` and `ordenTabulacion({...})` directly. A free function in some shared header would also work. A member fits better, though: the label needs `this` as its parent, and setTabOrder is already a QWidget member that the window calls on itself. I probably need to add both declarations and their definitions to Ventana. Whether Ventana already includes QLabel still needs a look.

The label helper must do exactly what the lambda does: parent the label to the window, keep the text unchanged and set the buddy. Some texts carry trailing spaces, such as "Convocatoria  " and "CURP ", and they must pass through untouched. The tab-order helper should take an initializer list of QWidget pointers. It should call setTabOrder for each consecutive pair, in the same order as the old loop. With fewer than two entries it should do nothing, just as the old loop did for a short array. In TW_Dependiente, Deps and Deps1 occupy the same grid cell and both stay in the sequence, so the helper must not drop or reorder entries.

In this file I remove the lambda, switch the five label calls to the shared helper and replace the array and loop with one call. The list keeps the same seventeen widgets. The grid positions, column stretches and signal connections stay as they are. The other windows get the same treatment, including the `orden` arrays in TW_Generales and TW_Predial. If std::size was the only reason for some include, that include may go too, but I would check first.

A test should open each affected window and check that every label's buddy() is the intended field. Every label text should be unchanged, including the spaces. Starting from the first widget, nextInFocusChain should visit the listed widgets in the same order as before. In TW_Dependiente, that means going from Deps through Deps1, Nombre_1 and the rest to Btn_Predio.